The "Renaming completed" message that the rename dialog shows after a successful rename offers an OK button. That reads oddly for a notice the dialog dismisses itself after. The box should show a single Close button instead. Closing it by any means, clicking Close or pressing Escape, should count as acknowledging the message, as OK does now.

Today RenameDialog::bbnRenameClick reports success with MessageKind::Information and Buttons::Ok, then starts TimerClose. The Buttons enum has no single-button choice other than Ok, Abort and Cancel. Abort would answer Abort, which is wrong for an acknowledgement. I will add a Close value to the enum. It means one button that answers Answer::Ok, so callers treat it exactly like Ok. The alternative is special-casing the button text in the Qt prompt, but that would leak presentation into the dialog code and would not reach the console prompt.

Every switch over Buttons has to learn the new value. The Qt buttonsOf maps it to QMessageBox::Close answering Ok, and closedAnswer returns Ok. The console prompt returns Ok. The fake prompt's firstButton returns Ok. Tests should pin three things. The Qt box shows exactly one visible button, labelled "Close" once ampersands are stripped. Clicking it answers Ok. Escape also answers Ok. The rename tool test should assert that the success message is shown with Buttons::Close.